Extraction reads the selected OCB-283 files one after another on a single thread. Large batches and very large files therefore take much longer than they need to on a machine with many cores. Files should be decoded on several cores at once, and a big file should be split so the work spreads evenly. The output must stay exactly the same and in list order. Database loads may stay single-threaded.

Right now ExtractOneFile walks every block of a file in one loop on the calling thread. Each block is viewed in the reader's buffer and its lines are formatted straight into the writer. Every file in the list is handled in sequence. I want ExtractionRequest to carry a worker count, defaulting to 1 so existing callers behave as before. I also want a stretch size, so that a file larger than that is cut at block boundaries into pieces decoded independently, with no worker holding more than one stretch. That keeps memory bounded and balances one huge file against many small ones. Output still has to come out in list order, so each worker writes its own buffer and the buffers are joined in sequence.

I'll pull the block loop out into a template, PutBlocks, that takes a block range [first, end) and an after-block callback. Whole files and stretches then share one body. The last-block check still compares against the file's whole block count, not the end of the stretch, so unused slots are only skipped in the file's true final block. A database is always loaded with one worker. The window and the command line need a default of one worker per core. The command line also needs a -j option. The window code can't include the parallel header because its `slots` clashes with Qt, so the header exposes a DefaultWorkers wrapper. Tests should pin that output is byte-identical for one worker and for many, including a file smaller than one stretch and a file just over a stretch boundary.